Importing the state tables (projection, fertility, survival at birth) gives unhelpful messages when a file is slightly off. A row with the wrong number of fields does not say whether it is short or long. A value written with '.' where ',' is expected is reported as a generic bad value. A file saved in Windows-1252 shows mangled accents, and a UTF-16 file produces confusing field errors. Each message should name the real cause first.

The import should also report failure to its caller instead of opening a dialog itself, so setup code and tests can react to it.

Today importLargerArea takes a Dialogs and does its own reporting. It wraps reading the state rows and the template schema in a try, and on an Error it calls dialogs.show and returns nullopt. The tests pass the dialogs in, check has_value, and read dialogs.lastText. That couples a data routine to the UI. Callers such as the sample project setup have to chain boolean results and thread a Dialogs through code that has no reason to show anything. I want importLargerArea to return a ReadReport and throw Error naming the cause, with the project's tables left as they were. buildAveragedSurvival becomes void and throws in the same way. The header's comments need to say so, and it should include the error and feedback headers instead of dialogs.

The tests still want to see the text a user would get. I'll wrap each call in test::shownBy(dialogs, lambda), which probably catches the Error and shows it through the scripted dialogs so lastText keeps working. Whether that helper exists or needs writing still needs a look. The import helper, the published-files lambda, the infant-mortality refusal and the workbook-without-the-state case all move to it. The census import gets the same treatment. Its tests can assert the thrown Error directly: EXPECT_THROW, and a prefix of "Arquivo <path>, linha ". The sample project setup turns into a try block that returns on Error before calling grouped.

For the messages, the field-count wording changes from "a linha tem N campos; são esperados M" to "linha curta: tem N campos e são esperados M" or "linha longa: …", keeping the layout in parentheses. That wording probably lives in the shared text reader, since the census cases change identically. One extra field on a projection or fertility row is still read as a year after the state code and gives the four-digit year message. That case stays as it is.

The bigger point is ordering: the cause comes first. A value like "0.05" under a ',' format should say "'0.05' usa o separador decimal '.' e o esperado é ','" rather than merely "not numeric". A byte of Windows-1252 should be decoded before it is quoted, so the user sees 'José' named as not numeric instead of a broken character. A UTF-16 file, detected by its FF FE mark, should be refused by name ("in.txt está gravado em UTF-16…") before any field is split. Its NUL bytes would otherwise produce a misleading field count. The template read gets its own wrapper that names the template path, decodes the underlying message and tells the user to reinstall DBVazio.

I'd rather not keep catching inside the routine and add an out-parameter for the message. Throwing lets the caller decide between a dialog, a test assertion or a quiet skip. The JobEndGuard on feedback makes sure progress ends on every exit path.

The tests should pin down several things. Each new cause appears with its line and field: the decimal separator, the decoded accented word, and UTF-16 named at file level. The short wording appears for each fixed layout, and the long wording for a fertility file taken for survival ratios, reading as "linha longa: tem 8 campos e são esperados 3". Empty or blank files still say "formato desconhecido". And after every refusal the table bytes in the project are unchanged.